In line mode, `watch` writes what the journal settled only once per poll, after a whole batch of new entries has been read. So what it prints while following a growing journal can depend on how the entries happened to arrive across polls. It can differ from what a replay of the same journal prints. The lines output should depend only on the journal's contents, entry by entry, so that following live and replaying agree. Panel mode should stay as it is.

Today the callback passed to `follower_read` only feeds each `JournalEntry` into the `BoardModel`. In line mode, flushing happens separately: once in the poll loop after each read, with `settled(w)`, which is the model's `now_ms` less `kLedWindowMs`. The settle point is therefore computed only from the last entry of a batch. Lines that would have been released at an intermediate entry's time sit in the view until the batch ends. Since the view probably holds pending lines that later entries can still affect, the printed result can vary with poll timing. A replay that reads everything in one go sees yet another grouping.

My fix is to move the flush into the callback itself. The callback then needs both the model and the view, so its context becomes the whole `Watch` rather than `&w.model`. All three `follower_read` call sites pass `&w`. The callback has to come after `settled`, because it uses it. It flushes only when `use_panel` is false, so the panel path keeps redrawing from the model as before. The flush in the poll loop can go. `settled` depends on `now_ms`, which comes from journal entries rather than the wall clock, so an empty poll would have released nothing new anyway.

Some edge cases need checking. During the initial catch-up without `--all`, `view.quiet` is set, so per-entry flushes there are taken in silently, as the single flush used to be. The explicit flush to `upto` afterwards still covers `once`. After `kRestarted`, `start` reinitialises the model and view inside the same `Watch`, so the context stays valid. On stop, the final read is still followed by a flush to `INT64_MAX`. A test should feed one journal to line mode in one chunk and in several differently split chunks, and assert that the printed lines are identical.